Parsing saved pages is a bottleneck. One thread reads, rewrites and writes every page and style sheet in turn, so a large site sits in the parse stage long after downloads could have moved on, and extra cores go unused. Several pages should be parsed at once. By default this means one thread per core, capped at a small number, and a session should be able to pick its own count. Results must match a single-threaded run. A link that several pages find at the same time must be queued only once, and every page must link it by the same local name.

Today TThreadParse owns a single std::thread that runs Run() for the life of the program. It picks the task's next saved page in list order, has TPageRewriter rewrite it, and adds the page's accepted new links to the download list through the owner thread via Call. State is guarded by one mutex. m_busy is a bool meaning "a page is in progress", and WaitForIdle waits on it together with m_foundNone. The constructor takes only the owner, and TSession builds the parser with it alone.

Adding threads is easy: a vector of threads, all running Run(), joined in the destructor, plus a count passed to the constructor and clamped to at least one. The hard parts are correctness. First, two threads must not pick the same page. I'll keep a set of held TPXQItem pointers under the existing mutex. HoldNextPage returns the first saved page nobody holds and records it, and Release drops it. m_busy becomes a count of pages in progress, so WaitForIdle only reports idle when it reaches zero.

Second, and subtler, are new links. The rewriter decides a link is new when the known-URL test says the list doesn't have it. It then names the link's local file from the type extension its context implies, an image tag giving one extension and an anchor another. With one thread that is consistent, because a page's links are in the list before the next page starts. With several, two pages can both see a URL as unknown, both queue it, and name it differently. Serialising whole pages would throw the parallelism away. So I'll add a claim table, m_claims, keyed by URLIndexKey and holding the claiming page's type extension, behind its own m_claimMutex so claims don't contend with page selection. TPageRewriter gets an optional TNewLinkClaim through SetClaim. An empty result means the link is this page's to queue. Otherwise the rewriter treats the link as known and names it with the returned extension. Claim will also check the list itself, through the TPXDownloadList it is given, so a link already added isn't claimed again. ClaimedExtension lets a type lookup see pending claims. I'll wire the claim only when there is more than one thread, so a single-threaded run keeps its current path.

The timing of dropping a claim matters. If claims were dropped before the owner-thread Call adds the items, another page could find the URL neither claimed nor listed and queue it again. TParseObserver therefore takes a dropClaims callback and computes the keys before moving the URLs into items. It calls the callback only once the Call has succeeded, so every link is always either claimed or in the list. If the Call fails the owner thread is gone and the page stops anyway. Start also clears m_claims, so a new run doesn't inherit stale claims from a stopped one.

Other effects: DefaultThreadCount returns hardware_concurrency clamped to between one and four, and it copes with hardware_concurrency reporting zero. TSession gains a parseThreads parameter where 0 means the default, and passes it on. The comments on the class, Wake and WaitForIdle need plural wording. Banner handling and m_pagesProcessed stay under the main mutex. I still need to check that the banner-due flags are taken by only one thread, and that m_cv notifications reach all threads.

The test should build a parser with three threads and a few dozen saved pages. Each page links the same dozen URLs, rotated so the order differs, with even pages using img and odd pages using anchors so the contexts disagree on extension. After parsing, the list should have no duplicate URLs and exactly the index plus the pages plus the shared links. Each shared item should be unqueued (kStateNone), and every page should link each shared URL by the local name derived from the extension the list recorded.